The simulator program answers as a single counter on its serial port. Real RS-485 buses carry several counters on one line, so it should be possible to start one simulator that answers for several addresses given by repeating `--addr`. Options such as `--version-text` should configure only the counter they belong to. Addresses that were not configured should get no reply at all, as on a real bus.

Today the program probably holds one counter configuration and a single address. A repeated `--addr` is likely either rejected or simply overwrites the earlier one. I want the command line to build a list of counters. Each `--addr` starts a new counter. Per-counter options that follow it, like `--version-text`, apply to that most recent counter. Port-wide options such as `--baud` stay global. The alternative is a separate option list per address, or a second process per address. A second process cannot share one pty, and a separate option list would be clumsier than this positional rule. The request loop then has to look up the counter by the frame's address byte. If nothing matches, it must stay silent rather than send an exception, so a master polling an absent address just times out.

The test pins down the key points. It starts the program with addresses 16, 17 and 200, with the version text given after 17, opens the reported port at 19200 baud and reads register 9 from each address. 16 and 200 must return the default version while 17 returns the changed one. A read to address 18 must get nothing within 200ms. SIGTERM must still end the program with status 0.